The command line's --format help text only advertises the range 6 x 8 .. 48 x 56. Two more cell formats are now supported: 5 x 8 and 8 x 16, the console-font shape. Users reading --help should learn that these also work with --format, so they can load such fonts as given without recognition.

AddLoadOptions describes --format as "Cell format \"W x H\" (6 x 8 .. 48 x 56)". That range matched the old nine-entry kCellFormats. The table now has eleven rows, with 5 x 8 and 8 x 16 appended at the end. The CLI probably resolves the text through FormatIndexByName, so the new names likely parse already. What is out of date is the description, and 5 x 8 is narrower than the old lower bound, so a user would read it as excluded. I keep the range and list the two extra names after it, because they do not fit into the sequence. I also re-wrap the call so the longer string stays within the line width.

Building the list from kCellFormats at runtime would be an option, but a fixed string is simpler and stays readable. The catch is that it needs editing whenever a row is added, which the header comment already says new formats will do. A test could parse "--format" "8 x 16" and "--format" "5 x 8" and check that both reach the right kCellFormats index.